The HTTP server serving the ranking refuses request bodies outright, and it cannot defend itself against a few clients hogging it. A single client can take every connection slot. Once the connection limit is reached, idle keep-alive connections block new clients until they time out. Nothing caps the bytes held for answers and bodies in flight. Repeated accept failures are printed to stderr every time. We want the server to take modest request bodies, share its connections fairly among clients, let newcomers in when old connections sit idle, and stay within a memory bound. Failing accepts should be reported without flooding the log.

Today HttpServer keeps an unordered_set of HttpSession pointers. Each session adds itself through opened() in its constructor and leaves through closed() in its destructor. accept() stops taking connections once the set's size reaches limits_.connections. A failed accept writes the error to stderr and retries after AcceptRetry, which is 100 ms. It writes that message on every failure, so under a file-handle shortage the log gets spammed. A session knows nothing about which client it counts against, or whether it is idle. As a result the server can neither cap connections per client nor reclaim an idle slot.

I'll replace the set with a ConnectionTable that tracks per-client counts and idle sessions. SessionRegistry drops opened() and gains countAgainst(session, client), idle() and busy(). countAgainst returns false when the client already has its share, and a session probably calls it once it knows the client, which may come from X-Forwarded-For rather than the socket peer. That is why the registration has to come after the header is read and cannot stay in the constructor. The server now resolves the peer address itself and passes it in. hasRoom() allows one connection over the limit when an idle one exists, so that the longest-idle connection can be closed to make room. Bytes in flight are bounded by two ByteBudgets, one for answers and one for bodies, handed to sessions through HttpSessionContext. A MemoryTrim is started and stopped along with the server. I'm also deleting copying of the server, since sessions hold references into it.

For accept failures, acceptTrouble_ records the time of the last failure and a failure count. The first failure is reported, and recovery is reported only after accepts have worked for TroubleOver (30 s) since the last failure. A lone success during a flood does not end the trouble. In stop(), I must check contains() before each stopWhenIdle, because closing a session can change the table. Tests should cover the per-client refusal, eviction of the idle connection at the limit, a body at the 1 MB limit against one over it, and a single log line under repeated accept failures.